Saving a model over an existing file is not all-or-nothing. When a save fails, because the format can only be read, the extension is unknown, the folder cannot be written or the target is not a regular file, the old file may already have been truncated or overwritten in part, or a stray file may be left beside it. A save should either replace the file with the whole model or leave it exactly as it was, and leave nothing else in the folder. Each failure should still report a clear error naming its cause.

I want SaveToFile on an actor to behave as one step. I still need to look at how it opens its target today. If it opens the destination for writing before it has checked the extension, or before it knows the writer can produce the whole model, then any failure after that point probably leaves a truncated or half-written file. Users who save over their only copy lose it. A save aimed at a named pipe is a separate problem: writing into it could block, or send the model somewhere the caller never meant.

The approach I'm taking is to settle everything that can be checked up front before the destination is touched: that the extension is known, that the format can be written, and that any existing target is a regular file. The model then goes into a new file in the same folder, and only a complete file takes the target's name. Rewriting the target in place would be simpler, but it cannot give the guarantee, because the old bytes are gone as soon as the file is opened for writing. Renaming a finished file over the old one keeps the old content until the very last moment. It also means every failure path has to remove the temporary file, so that nothing is left beside the target.

Each error needs a message that names its cause. A format that only reads, such as .3ds here, gives "Saving is not supported". An unknown extension gives "Unknown file extension (obj)". A folder that cannot be written gives "Cannot create file". A pipe gives "is not a regular file". The pipe has to be refused before anything is written. Replacing it by rename would quietly turn it into an ordinary file, and writing into it would block.

The test should cover all of these in one table. For every case except the pipe, the target first holds "old text". I count the folder's entries before and after the save and expect the same number. On success, reloading the file must give the three positions of the one triangle. On failure, the error must contain the expected text, and the file must still read "old text". The unwritable-folder case is awkward under root, which can create files in any folder. So I drop the effective user to 65534 around the call and restore it afterwards, even when the call throws.

That user must be able to reach the locked folder, so the test folder gets mode 0711 and the locked subfolder 0555. Each case but the pipe briefly adds owner write to the parent so the old text can be put in place, then locks the subfolder again. At the end the subfolder gets owner_all back, so the fixture can remove it. The pipe is made with mkfifo. The test skips writing to it and skips the content check, but it still checks the error text and the entry count.